The check that decides whether a type is a date-time type (datetime.datetime or a subclass such as pandas.Timestamp, whose objects the readers read from memory) exists only inside datetime_list_micros. Other readers need to make the same decision, and it should be available to them from the header.

Today datetime_list_micros imports datetime.datetime and loops over type_a and type_b. For each one it checks PyType_Check and then PyType_IsSubtype against datetime. If either check fails, it sets the local list pointer to nullptr. That pointer is then tested together with PyList_CheckExact. It works, but reusing `l` as a failure flag is awkward, and no other code can ask the same question. I will move the test into its own function, is_datetime_type, which takes one handle. I will declare it in the header with a comment saying which types qualify. The guard in datetime_list_micros then becomes is_datetime_type for both types plus PyList_CheckExact. The header comment for datetime_list_micros should point to the new function.

Behaviour must stay exactly the same. A non-type, for example an instance passed where a type is expected, fails PyType_Check before the subtype check runs. A failure still clears `out` and returns false. One small difference: datetime is now imported on each call to is_datetime_type, so up to twice per call instead of once. That cost is minor. Tests should check that datetime.datetime and pandas.Timestamp are accepted, that a non-type object and an unrelated type are rejected, and that datetime_list_micros still refuses a non-list.